When a catalogue download cannot start, the slot currently reads the last good catalogue synchronously on the caller's thread. That read should move off the calling thread onto the reader's own thread, so a failed request never blocks the caller. Keeping the last good catalogue and reporting it must work exactly as before.

Right now, when requestCatalogue cannot start a download and a previous catalogue exists, the slot reads the kept TarnFirmware.xml right away. The test FailuresKeepAndReadTheLastGoodCatalogue depends on that. It expects host.cataloguesRead to already hold "TarnFirmware.xml" once requestCatalogue returns. I want that fallback read to go to the catalogue reader's thread instead, so the caller isn't blocked on file I/O. That means the result is no longer there the instant the call returns. It appears either while the read is still in flight or a moment later.

The test therefore should not require the read to have finished. It should require that the read is under way, through readingCatalogue(), or has already completed. Both states are legitimate, because the reader thread may have finished before the check runs. The existing settle() call then has to wait for that reader thread. It probably already waits on background work, but I still need to confirm it covers the reader. After it settles, the test still checks that the good file is preserved and that no .old file is left behind. The slot needs a readingCatalogue() query, and the fallback path needs to hand the read off to the reader thread.